The fuzz harness checks that decoding a capture all at once and decoding it in arbitrary cut pieces give identical results. Today it only compares rows, problems, records, line counts, cut lines, failed fields, problem counts and the reported text. The decoder now also tracks missing fields, overlong frames and lines that hold only a marker, and it marks table rows with per-row damage. The harness ignores all of these, so a divergence between whole and piecewise decoding in these areas goes undetected. The harness should exercise and compare them too.

The harness builds a Decoding in two ways. DecodeInOneGo feeds the whole text to a RecordCollector and appends CSV or table rows from each origin. DecodeCut decodes piece by piece and copies its totals from the result. The fuzz entry point then aborts if any compared field differs. Right now the only collector totals copied are linesRead, cutLines and failedFields. Table rows are built without any damage information. Bare marker lines are never reported as problems. So the one-go baseline is not a complete mirror of what the piecewise path produces, and the newer counters are not compared at all.

I'll add missingFields, overlongFrames and bareLines to Decoding. In the one-go path I fill them from collector.outcome(). In the cut path I fill them from r.tally.missingFields, r.tally.overlongFrames and r.bareMarkerLines. The one-go path also needs to match the real pipeline in two places. First, AppendTableRow now takes a damage argument, which I compute with RowDamageOf on origin.text from origin.marker onward. Second, I register a reportBareMarkers callback that calls AppendBareMarkerProblem, so its problems and counts land in d.problems and d.counts like the beyond-limit ones. If I left these out, cut.rows and cut.problems would differ even when the decoder is correct, and the fuzzer would abort on noise.

I'm replicating the calls rather than adding a shared helper that both paths call. The point of the harness is an independent whole-text baseline. Sharing the per-piece assembly code would hide the very bugs the comparison is meant to catch. The origin.marker offset is used with substr, so it must lie within origin.text. I'm assuming the collector guarantees that, but it still needs checking. The bare-marker callback receives a line number and a marker view, so it should be fine for markers on the final unterminated line. That depends on finish() flushing them, which I should confirm.

The comparison in LLVMFuzzerTestOneInput is extended with the three new counters. The existing checks stay as they are. A useful fuzz seed should include at least one each of the following: a marker-only line, a frame longer than the limit, a record missing a field, and a table layout with numbered rows. Those cases would actually drive the new counters and the damage column across piece boundaries.